When frame_decoder_decode fails partway through a frame, PCM bytes it has already written stay in the caller's out buffer. A caller that reuses or plays that buffer can output a fragment of a rejected frame. A failed decode should leave nothing audible from that frame in out.

frame_decoder_decode feeds the frame to mpg123 and copies decoded PCM into out, advancing written as it goes. It has two failure exits that can come after PCM has been written. One is when the format reported by mpg123_getformat is not MPG123_ENC_SIGNED_16 or the channel count differs from decoder->facts.channels. The other is when r is neither MPG123_OK nor MPG123_NEED_MORE, or when bytes would exceed out_room - written. Both exits reset the decoder and return false, but the first written bytes of out still hold samples from the bad frame. The header comment promises only a reset, so a caller may well treat out as scratch that still has sound in it.

The fix is to zero out[0..written) on both exits before calling frame_decoder_reset. Silence is the natural "nothing" for signed 16-bit PCM. Only the written prefix needs clearing, since bytes past it were never touched. When written is 0, clearing does nothing. I also need to update the comment in the header to promise that out holds nothing from a failed frame. A test should force each failure, for example a format or channel change, or an out_room too small for the second chunk, and check that the first written bytes are zero.